The MIDI benchmarks feed their modules a note-on on the first channel (status 0x90). The patch host's MIDI path, as the bridge test for sievo now exercises it, works with a channel-2 note-on (0x00403C91). The benchmarks should send that same message, so they time the MIDI path the modules actually take rather than a message that may be handled differently.

Two places queue MIDI into the benchmark patches. MidiChain pushes one event per block at offset 5 into the first instance, for 1 << 20 blocks. OurModules pushes one event every fourth block at offset 7 into the "sievo" instance of each group. Both use the packed word 0x00403C90: status 0x90 (note-on, channel 1), note 0x3C, velocity 0x40. The new bridge test queues 0x00403C91 into sievo and expects exactly that word back from HOST_OUTPUT_MIDI. So the message the modules are meant to act on is probably the channel-2 note-on. If so, the benchmarks are timing a different path from the one the test checks.

I only change the status byte to 0x91 and keep the note, velocity, offsets and event layout. That way the timing stays comparable to earlier runs. I leave the modules' channel handling alone; the benchmark should follow the module, not the other way round. Both call sites need the change. I should also grep for other fixtures or benchmarks that still send 0x00403C90. The bridge test already pins the forwarded word and its resync clock.